The phase-run integration loop and the scan loop each keep their own copy of the same lsode setup. Each has its own work arrays, a dozen scalar arguments re-initialised at every phase start to the same tolerances and method flag, and the same call-then-check-istate sequence. The copies differ only in the equation count. Someone changing a tolerance or the array sizes must remember to edit both places. I want one shared integrator setup used by both loops, with no change in behaviour.

In `run_phases` today, each pass of the phase loop sets neq to 3, t and tout to 0, itol 1, rtol 1e-9, atol 1e-12, itask 1, istate 1, iopt 0, lrw 158, liw 28 and mf 22. The step loop then calls `lsode` with file-scope `rwork[158]` and `iwork[28]`, halts through `progconv::error_halt` when istate goes negative, and advances tout by `p.dt` until it passes `duration`. The scan engine repeats this with neq 2. I plan to gather all of it into one `progconv::SolverArgs` value per file that holds the scalars and the work arrays. A `restart_solver(a, neq)` call resets it at phase start, and a `solver_step` call makes the lsode call and the istate check. A helper that took a fresh argument block on each call would not work, because lsode needs `rwork`/`iwork` and istate to persist between steps within a phase. The struct therefore stays at namespace scope, as the arrays do now.

The loop still reads and advances `tout` itself. So `solver.tout` is updated and compared to `duration` in the same way, and the scan's `tout_before` progress check reads `solver.tout` too. The reset must come at the top of each phase pass, exactly where the old assignments were, so that istate goes back to 1 and lsode starts again. A test should confirm that the phase outputs, the peak counts and `max_excursion` match the old ones bit for bit, and that a negative istate still halts the run.